A computation of the document reaches its prompter's run hooks only if that prompter happens to also inherit a separate run-listening interface. A prompter that forgets this, or that wraps another, quietly loses the bracketing, so the desktop program's grouped remarks could fall apart without warning. Every prompter should be told where each computation begins and ends, including on early return.

Today ComputationRun does a dynamic_cast from Prompter to RunAwarePrompter in its constructor. It calls beginRun, and later endRun from its destructor, only when that cast succeeds. QtPrompter and the test's RunRecorder opt in by inheriting both classes. The batch tool's prompter does not, and is skipped. The weak spot is that opting in is invisible: nothing fails to compile when a prompter means to listen but lacks the second base, and the cast also ties this to RTTI. I would rather make beginRun and endRun part of Prompter itself. They would probably be virtual with empty defaults, so the batch prompter keeps writing remarks as they come without any edit. ComputationRun then holds a plain Prompter reference and always calls both hooks.

RunAwarePrompter goes away. QtPrompter and RunRecorder drop it as a base, and QtPrompter no longer needs the computationrun.h include. Their existing beginRun and endRun should become overrides of the Prompter virtuals, which I still need to check. The rule that runs may nest and that only the end of the outermost run closes it should move to the documentation in prompter.h, because the prompter still carries that rule. A test should pin down that RunRecorder still marks messages as inside or outside a run. It should also check that the end of an outermost run is logged with the document's title, for nested runs and for a computation that returns early.